The test suite has grown into many small tests that each check one narrow behaviour. In the painting tests, the tab-span case and the selection-clipping case are separate tests. I want them folded into one test whose name still says what it covers. This keeps the suite compact without losing any coverage.

Right now there are two tests. TabsTakeTheBackgroundAboveEverythingButOnlyWithRules builds a PaintSettings with a silver background and a selection from 0 to 5, then checks the runs: white selection runs around a silver tab run at kTabZOrder. SelectionCoversKeywordsAndIsClipped starts from a fresh PaintSettings, sets kYellow as SelectionColor and a selection from 3 to 100 on "ON AT x". These are two halves of one topic, which is how special spans rank against rules. The same merging is happening in the other test files.

I'll put the second body into the first test under a comment line. Since `settings` is already declared there, I reset it with `settings = PaintSettings{}` instead of declaring it again. Without the reset, the silver background from the first half would carry over into the selection check. The test gets a new name, TabsAndSelectionAboveRulesButOnlyWithRules, so the selection part is in the name too. No assertion changes. The merged test must still check the tab runs and that the overlong selection is clipped to the text.